Brush files whose names contain a space, such as "hill 2.brs", need to appear in the brush list with the right name and in the right sorted place. Nothing checks this today, so a regression could quietly hide a user's brushes from the list.

The listing test fills a brushes folder with several entries and expects listBrushNames to return only the .brs files, with the extension stripped and sorted without regard to case. The entries are "hill.brs", "Alpha.BRS", "beta.brs", a subfolder named "folder.brs", "notes.txt", a bare ".brs" and "Zed.brs.bak". None of the names contain a space. Users can save brushes under any name, and the sample home probably now ships brushes too. I want the test to pin down that an inner space survives. The extension should be the only part trimmed.

The cheapest way is to add "hill 2.brs" to the existing fixture rather than write a separate test. Placing it next to "hill.brs" also checks an ordering edge case: a name that is a prefix of another sorts first, so the expected list becomes Alpha, beta, hill, "hill 2". If the listing code trims or splits on whitespace, this test will show it. The listing code itself probably needs no change, but that still needs a look.